Two end-to-end test files each carry their own copy of the same helper. It opens many loopback connections that never send a byte and never wait to be accepted. One copy is named Flood, the other Silent. The tests should share one helper from the common test utilities so the flood and silent-connection tests cannot drift apart.

The network end-to-end test defines Flood and the remote end-to-end test defines Silent. Their bodies are identical. Each builds a loopback sockaddr_in for the port with platform::InetAddr("127.0.0.1"). It then opens non-blocking, close-on-exec stream sockets up to count times, stopping early if socket fails. It fires connect, which returns EINPROGRESS, and collects the descriptors. I want one definition in the shared test utility header, as an inline function next to GoodsFile inside tv::test. Inline keeps it from violating the one-definition rule when several test translation units include the header. I'm naming it SilentConnections because both callers use it for silent, never-written connections, and "flood" describes only one test's intent.

The header then needs netinet/in.h, sys/socket.h and platform/net.h for sockaddr_in, socket and InetAddr. Both test files drop their local copies and switch their calls to the shared name. Their own includes can probably stay. Behaviour must not change: the existing assertions that 2400 and 1200 descriptors come back still pin down that the helper returns one descriptor per successful socket call.